The watcher tests repeat themselves. Two tests copy the same setup and loop: turn watching on every 15 minutes, begin, then count the requests for the failing site at each check. The restart test builds a new watcher by hand and repeats the wiring from the fixture setup, so it could quietly drift from how the fixture wires one. Shorten these tests so each one states only what it checks, with no change to what is checked. The conditional-request check should also insist that the header is a whole line of a request head, not just text somewhere in it.

The fixture's setup points both sites at the local server and prepares the data file. It then builds the watcher with FetchLimits{.timeoutMs = 2000}, a test clock that reads `now`, and the online state forced on, and probably connects `announced` to `news` in the lines that follow. The restart test in AReleaseIsAnnouncedOnceAndStaysNewUntilSeen builds its second watcher by hand with a default-constructed Watcher, the same clock and online override, and its own connect. That is a second copy of the wiring, and it already differs from the first in its fetch limits.

I plan to move the watcher construction out of setup into its own method, `wire()`. Setup calls it, and the restart test calls it with a short comment that the program started again. The restarted watcher then gets the fixture's 2000 ms timeout rather than the default. That should not matter, because the test only looks at announcements across a restart. It is also closer to the point of the test, which is the same program started again. I still need to check that everything the old hand-built copy connected is covered by `wire()`.

The two backoff tests, AFailingSiteIsAskedAfterGrowingPausesAndAnUnchangedFeedGivesWhatItGaveBefore and APauseASiteAsksForIsKept, share the same steps: set 15 minutes, switch on, begin, wait zero, record `askedB()`, then wait 15 minutes N times and record each time. A helper `askedBEvery15Minutes(next)` returns that list, so each test reduces to one EXPECT_EQ against its expected pattern. The old code used ASSERT_TRUE on setMinutes and setOn. A fatal assertion only returns from a void function, and the helper returns a list, so it uses EXPECT_TRUE. If that fails, the list comparison that follows fails as well, which is enough. I also considered a parameterised test, but the two tests go on to check different things afterwards, so a plain helper is the better fit.

While I am in `askedB()`, I will have `std::exchange` advance `seen` in the same expression that takes the slice. The function still returns the number of targets starting with "/b?" since the last look, just without the temporary. The behaviour is identical: the slice begins at the old `seen`, and `seen` becomes the current count of targets.

For the If-None-Match check, the old any_of accepted any head that contained the text anywhere. Joining the heads and searching for the header with CRLF on both sides requires it to be a complete header line with exactly that value. That needs a look at how the test server records heads. The header is never the request line, so there is always a CRLF before it. If a stored head ends straight after its last header line, with no trailing CRLF, the stricter search could miss a real header, so I will confirm that heads keep their line endings. I am also trimming two comments so each fits on one line. Elsewhere in the tests, similar small helpers replace local duplicates, such as a shared `writeFile` and a single `fetchOne`, so this fits that direction.

The expected lists must stay exactly the same: {2, 0, 2, 0, 0, 0, 2, 0, 0, 0, 0, 0, 0, 0, 2} over 14 further checks for the 500 case, and {2, 0, 0, 0, 0, 0, 0, 0, 2} over 8 for the Retry-After case. These pin the growing pauses and the kept pause precisely. The user's own check after the pause must still ask twice, and the restart must still announce nothing again. If these tests pass unchanged, the refactor has kept their meaning.